Two capture-spool tests each contain the same hand-written fake relay. It accepts the session-open call on /v1/terminal/sessions, returns a fixed session id, and answers every other request with a 503 "relay away". The two copies differ only in the session id ("s7" or "s8"). The duplication makes the tests harder to read, and any change to how this "away" relay behaves has to be made in both places. I want the scenario defined once, so each test only says which session id it uses and what it is checking.

Today the tests APipelineThatGoesBeforeTheRelayHasItAllLeavesItsSpoolForTheNe… and TheNextStartSendsAUsersSpoolOnlyWithThatUsersToken each call setHandler on a ScriptedHttpServer with an inline lambda. The lambda returns 201 with a JSON body containing the id and a fixed started_at when the target is "/v1/terminal/sessions", and 503 with {"error":"relay away"} for everything else. Apart from the id, the two lambdas are identical.

I'll add a small helper in the anonymous namespace next to quickRecovery, something like opensThenIsAway(relay, id). It will install that same handler on the given server, with the lambda capturing the id. The body currently comes from a raw string literal, so I'll build it with QStringLiteral(...).arg(id).toUtf8() and keep the bytes equal to what each test sends now. The started_at value, both status codes and the error body all stay the same. I'm choosing a helper that takes the server, rather than one that returns a handler, because the call site then reads as a one-line description of the scenario. The raw string contains quotes and braces, so the `%1` placeholder has to sit exactly where the id value was. That keeps the id quoted in the JSON.

Other setHandler lambdas in this file are probably variations on the same pattern, but I'll leave them alone unless they match exactly. The existing assertions in both tests should pass unchanged, because the relay's responses don't change. That is what pins this down: the spool survives for the next start, and the per-user token scoping still holds.